Every reading of the log files costs more than it should. During a single reading the local time is fetched several times: to pick the next day's file, to move on to the next day, to decide whether a held line is due, and to stamp a changed file. Each fetch looks at the time zone files again, and the parts of one reading can end up at slightly different moments. Telling a file's date from its name also works out a date format again on every call. A reading should see one moment throughout and date file names cheaply, with the same results as today.

Right now LogReader calls m_clock.Now() wherever it needs the time. NewerDayFile and MoveToNextDay take today's date from it, HeldLineDue compares it with stillSince plus kHoldSeconds, and Load stamps pos.stillSince with it when the file has changed. One ReadNewLogText can go through several kinds and several of these points, so the clock is read again and again. A local-time read looks at the time zone files each time, and that cost is repeated on every live reading. There is a correctness side too. If midnight or the hold deadline passes partway through a reading, one kind can be judged against one moment and the next kind against another.

I want the time fixed once for each outer reading. I will add a mutable std::optional<QDateTime> m_now and a private Now() that returns it when it is set and otherwise falls back to the clock. A small RAII guard sets it at the entry points, FirstShowing, ReadNewLogText and ChangedSinceLastReading, and clears it when the scope ends. That covers early returns and a processor throwing. The entry points may call one another, or be reached while a reading is already in progress, so the guard only takes ownership when nothing is pinned yet. An inner guard leaves the outer moment alone and does not clear it. ChangedSinceLastReading is const, which is why the member is mutable and the guard takes a const reference.

The other option would be to read the clock once in each entry point and pass a QDateTime down through Load, HeldLineDue, NewerDayFile and MoveToNextDay. That would change many signatures and still leave the nesting question open. Routing every inner call through Now() keeps those functions as they are, and each one still works if it is ever called outside a pinned reading. The guard is built before the early-return checks, so a reading that returns at once still reads the clock one time. That is no worse than before, and it keeps the guard in one obvious place.

DateOfName now goes through QDate::fromString with the "yyyyMMdd" format, and that format is parsed again on every call. The names are fixed: a prefix, then eight digits. I will check that the name has at least eight characters after the prefix, require each of those to be an ASCII digit, build year, month and day from the digits, and return QDate() unless the result is valid. Short names, non-digit characters and impossible dates such as a 30 February all come out invalid. The callers already treat an invalid date as meaning no date. MoveToNextDay, for example, falls back to today.

Header changes are needed too. I need to include IClock.h, QDateTime and optional, and to declare the guard class inside LogReader with copying deleted. A comment there should say why the clock is read only once. Every direct m_clock.Now() in the reading path moves to Now().

For tests, DateOfName should be checked with a valid name, a name too short, a name with a non-digit among the eight, an impossible calendar date, and a prefix in different case. For the clock, a fake IClock that counts its calls would probably show a single Now() per ReadNewLogText, even when several kinds are read and a held line is checked. It would also show that a clock advancing between calls does not split one reading across two days. A nested or throwing reading should leave nothing pinned afterwards, so the next reading sees a fresh time.